The scan-text answers picture breaks its answer paragraphs into lines with its own private routine. Meanwhile the crossword answers picture sets its answers through a general paragraph breaker. Both are meant to wrap answers the same way, to a fixed width in the current font, but today they are two separate implementations. A fix or tweak to one can silently miss the other. Answers should wrap identically in both pictures, with a single line-breaking implementation that both use.

Right now `DrawScanTextAnswers` calls a local `BreakParagraph`. It estimates a starting character count from the width of "M" and grows it until `TextWidth` reaches `d`. It skips one leading space, hands `n + 1` characters to `SplitRisLine`, and returns false when a split consumes nothing. It stops once only spaces or non-breaking spaces remain. The comment on it even says it copies how the crossword picture does it. The crossword side already has a general `BreakParagraph` that takes the "M" width, a starting offset, a width-per-line callback and a per-line hook. So I would rather expose that one than keep a near-copy here.

I'll add a small public wrapper, `BreakRisParagraph`, in the crossword file and declare it in the shared header next to `WrapRisHeader`. It passes `max(1, TextWidth("M"))`, offset 0, a constant-width lambda returning `d`, and an empty hook. The scan-text caller switches to it and the local copy goes away. The other option is to make the general breaker's signature public, but that would expose the callback parameters that this caller never needs. I still need to check that the general routine matches the local one on edge cases. These are the leading-space skip, the `len - 1` loop bound, trailing whitespace-only text, and the no-progress case that yields `std::nullopt`. A test should wrap a few paragraphs, including ones with trailing blanks and a very narrow `d`, and confirm the lines match what the old routine produced.